Dots in the rendered score (augmentation dots after notes and rests, and staccato marks) look rough and are too small next to the heads. They should be drawn as smooth, round, slightly larger dots. Short flagged notes should also be spaced so their flags keep room.

Today the painter draws an itemDot by calling canvas.Ellipse on the item's box, which is offset by left and base. At small sizes that ellipse comes out jagged. I want to draw the dot as a filled polygon instead. The center is the middle of the box, and the radius is half its width, (X1 − X0)/2. Twelve corners set 30° apart (0.5235988 rad) look round at these sizes, and the polygon goes through canvas.Shape, the same call the itemShape case already uses. I can reuse the existing points buffer, clearing it first. I need <cmath> for cos and sin. The radius comes from the width only, so a non-square box would come out circular, which is probably fine for dots.

In the builder, the size passed to dot grows by one: from 4 to 5 for note dots and staccato, and from 3 to 4 for rest dots. chordWidth also adds 5 when FlagLength >= 8, so the flag has room. A test should check that a dot box renders as a centered round shape and that chord widths grow for flagged values.